The picture tests and the render-cache tests each carry their own scaffolding: one sets up a display device at a depth and makes offscreen surfaces, and each has its own routine that takes a DC, reads the picture's HIMETRIC size and calls Render. The picture file also spreads closely related checks over many small tests: four on rendering, and two on JPEG colours that check much the same thing. I want one shared way to set up a display and draw a picture onto a surface, and fewer, broader tests with the same coverage, so the suites are easier to read and keep in step.

Today the picture test file defines a local Display struct. It creates a DirectDraw device, sets an 800×600 mode at the given depth and makes surfaces through MakeOffscreen. Its RenderWhole helper fetches get_Width and get_Height, takes a DC from the surface and calls Render from the bottom edge with a negative height, or from the top with a positive one when flipped. The render-cache test builds its device by hand in the same way and has its own Render(p, s, x, y, w, h), which draws upright over a given rectangle by passing y + h and -h. These are two copies of the same steps, and I plan to move them into one shared header that both files include.

The shared Render keeps the upright-rectangle signature, so RenderWhole becomes a one-line wrapper. The upright case is (0, 0, W, H). For the flipped case I pass y = H and h = -H. Inside Render that becomes a call at y + h = 0 with height H, which is positive, so the picture comes out flipped. That matches what RenderWhole did before. The test that checks red at the top and blue at the bottom, then the reverse when flipped, is what pins this sign handling down.

The clipping test used to call Render directly at (5, 20, 100, -100), with a source extent of 53×53 in place of the picture's own size. Through the helper I write it as (5, -80, 100, 100), which gives the same destination. The source extent now comes from get_Width and get_Height. For a 2×2 bitmap that is probably about 53 HIMETRIC anyway, and the expectations are unchanged: black at x = 4, green at x = 5 and at (9, 9). If they stop holding, the extent is the first thing I check.

I merge the four rendering tests into one that stretches a single pixel, flips a two-row picture, clips a green square and shrinks an 8×4 picture onto a 4×2 surface. The parts keep displays at depths 32, 24 and 16 as before, with the stretch and the flip sharing the 32-bit one, so depth coverage stays the same. The origin-decoding lambda becomes two plain locals. The pixel assertions stay as they were, so a failure still names the pixel and where its colour came from.

For JPEGs I fold the flat-colour test into the multi-ink loop by adding JpegInks::Rgb to the list. I still need to confirm that MakeJpeg accepts that value and writes an ordinary three-channel file. The loop now also checks the 32×16 pixel size. The tolerance stays 4 for RGB, as the old flat test had it, and 8 for the CMYK and YCCK variants, which lose more in conversion. The truncated-JPEG check moves to the test of files the decoder rejects, using the same MakeFlatJpeg data cut at 100 bytes, which lands in its tables.

The render-cache test then loses its local Render and its hand-made device setup in favour of Display(depth) and display.Make. Its step lambdas that do nothing share one named lambda. In both files the ddraw and offscreen includes give way to the new header. The header itself has to include what the removed lines pulled in: ddraw, the picture interface and offscreen support. It also has to be written so that a gtest ASSERT inside a void helper still returns cleanly.